The city detail screen's soft-key menu does nothing: the left key should close the screen and the right key should refresh the city. A test can also only see the strip's final message after a refresh, not every progress message it showed, which makes the update sequence unverifiable.

Right now the detail screen handles paint, keys and pointer events, but it does not override OnCommand. Menu commands from the soft keys therefore fall through and close nothing and refresh nothing. I add an OnCommand that reads Menu() and compares the id. The left entry ends the dialog with platform::IDCANCEL. The right entry calls UpdateCity(). I guard the right branch with id != 0 because a menu whose right slot is empty probably carries id 0, and a stray zero command must not start a fetch.

For testing, the accessor stripText() only exposes the last text, and writeStrip overwrites it on every step. I keep stripText_ for painting and also push every text into a vector. UpdateCity clears that vector first, so the history covers one update only. I expose the vector as stripTexts() in place of stripText(), so any test that calls stripText() needs updating. Tests should check the ordered strip messages, starting with the connect message, and that both soft keys act.